The test game server host that the online tests and benchmarks run against only handles the connect handshake and the in-game traffic. When a client sends it a server info request, as a server browser would, the host drops the datagram. That means no test can check the info query against a live host: whether it is answered, what name, map, protocol, movement version and player counts come back, or how it holds up over a lossy relay. The host should answer valid info requests from anyone, report sensible counts, and never send back a larger answer than the request it received.

Right now receive_all reads each datagram's packet type and routes connect requests, challenge responses and the later in-game types. Any other type gets nothing, so an info request is read and then ignored. I want a separate branch for PACKET_INFO_REQUEST, placed ahead of the others. It answers statelessly and never touches the client slots or the handshake. Being stateless fits, because anyone may ask and the answer depends only on the host's current state.

The answer handler first checks the request with read_info_request and stops if that fails. Only after that does it bump an info_requests counter, so a test can tell answered requests apart from junk. For the counts I walk host.server->bots. A bot with a nonzero remote is a human, and every other entry counts as a bot. The host's own local player is on no team and should not be counted as anyone's player, but I still need to check whether it shows up in that list. Every count has to fit in a uint8_t. Humans are capped at 255, bots at 255 minus humans, and max_players is the larger of local_server_player_limit (clamped at zero) and the actual total, capped at 255, so a full server never reports fewer slots than it has players. Name and map are copied with snprintf so that long strings get cut off safely. The answer buffer is sized SERVER_INFO_MAX, and I pass write_server_info no more than the request length, so the reply is never bigger than the request. That keeps the host from amplifying traffic toward whatever address the request claims to come from.

Elsewhere, the host struct needs the info name, the protocol and movement versions it reports, and the counter. The header comment should also say the host answers info requests. I'll need cstdio and the server_info and participants headers.

The tests should pin down several things: the nonce echoes back, the counts match connected humans against bots, max_players never falls below the total, a short request gets a short answer or none at all, a malformed request leaves info_requests unchanged, and the query works through the relay when the scripted drop and hold faults are active.